Build failure hints are chosen only from the wording of the system's message and the path it concerns. The same words coming from an unrelated kind of error can trigger the wrong advice. Hints should be picked by what kind of error happened and its code, not by how its text reads.

Today the cli's FailureHints takes the failure as two strings, `message` and `path`, and hands them to the compiler-side FailureHints. So the only way to tell causes apart is to match text. An Input error that happens to say "Invalid numeric input" looks the same as the I/O error with that code. A refused document output name can only be recognised by its wording. The thrown Error already carries an ErrorKind and a code, and CompileOutcome is gaining `kind`, `code` and a Failure() that rebuilds the Error. So I change the cli declaration to take a `const Error& failure` and pass it straight through. Passing kind and code as extra arguments next to the strings would only lengthen an already long signature. The header now needs base/errors.h.

Callers that build hints from a CompileOutcome should pass outcome.Failure(). Those call sites still need a look. A test should pin down that the same message gives a hint under one kind/code and none under another, in both directions: matching words with the wrong kind or code get nothing, and the right code gets a hint whatever the words say.